The forms runtime has two gaps. First, layout assumes 15 twips to the pixel, which is only right at 96 dots per inch, so the main form and its controls come out too small on screens set to 120 or 144 DPI. Lengths should scale with the screen's actual resolution. Second, the "Run-time error 'N'" report only handles the runtime's own errors. An out-of-memory or other unexpected exception in a window handler escapes through the system's frames instead of being reported with a number and ending the program. Every failure should get that report, with the same number the engine would give it.

Today the Win32 error table in this file holds bare numbers: 53, 76, 75, 68, 74, 70, 58 and 52 for the runtime's own errors, and 3026 and 3043, which the comment says are the database engine's numbers for a full disk and a failing device. The unknown-code fallback in ErrorFromWin32 repeats 75. The header is getting named constants for the runtime's numbers, and the engine already has jet::kDiskFull and jet::kIoError. I'll use those names so each number lives in one place. I still need to confirm in format/error.h that those two engine constants really are 3026 and 3043, because the table's behaviour must not shift.

The error report itself currently sits in Form1 as a helper that takes a RuntimeError. RuntimeError derives from std::runtime_error, so it is unrelated to jet::Error. Anything else, such as std::bad_alloc, a stray std::exception, or an engine Error that wasn't rewrapped, has no path to that report. Each catch site has grown its own ladder of bad_alloc and std::exception cases with its own numbers. I'll make RuntimeError a jet::Error and route every catch through jet::ErrorOf(std::current_exception()). Then one translation decides the number. Probably that translation maps bad_alloc to jet::kOutOfMemory, which the header pins equal to the runtime's 7. I'm moving the report into this file as ReportUntrapped, taking no argument. It must be called from inside a catch block, because it reads the exception currently being handled.

ReportUntrapped is noexcept because window procedures will end in it, and nothing may unwind through system frames. Building the message string can itself throw bad_alloc, and so could ErrorOf or MsgBox. I'll wrap those steps in their own try, swallow any failure, and call EndProgram either way. The program still ends even when no box can be shown.

For resolution, Form1 divides twips by 15. I'll add TwipsToPixelsX and TwipsToPixelsY here, reading LOGPIXELSX and LOGPIXELSY from the screen DC and scaling with MulDiv over 1440. This matches the runtime's TwipsPerPixelX/Y: 15 twips per pixel at 96 DPI, 12 at 120, 10 at 144. A single combined factor would be simpler, but the runtime keeps the two axes separate, so I'll do the same. If GetDC returns null, or GetDeviceCaps yields nothing positive, I fall back to 96, which gives today's scale of 15 twips to the pixel. The DC is released only when it was obtained. Querying on every call costs little at form creation, and it avoids caching a value that could go stale. MulDiv rounds where the old integer division truncated, so a pixel here and there may differ even at 96 DPI.

Outside this file, Form1 switches to separate X and Y conversions and drops its local report helper. Its ResumeNext should swallow every exception now, not just RuntimeError. I still need to check that every window procedure ends in a catch(...) that calls ReportUntrapped. The compact wrapper and the command-line runner collapse their ladders into ErrorOf as well.

Tests should pin that ErrorFromWin32 still yields the same numbers and descriptions for every listed code, and that an unknown code gives 75 with "system error N" in the text. TwipsToPixels should give 96 pixels for 1440 twips at 96 DPI, and the 12 and 10 ratios at 120 and 144. A RuntimeError passed through ErrorOf should keep its number. A bad_alloc should report the out-of-memory number.